In the host window, a screen reader gives the ARP cache grid, the console(s) and the address grid of the frame to send only their names. The mouse hint shown in the tooltip ("Double click sur la valeur à copier") is not spoken, and nothing says how to do the same with the keyboard. A blind student therefore cannot learn how to copy a resolved address or a console value into the chosen address cell. Each of these controls should announce the hint and the matching keys. The address grid should also announce the label shown above it, which Tab never reaches.

Right now `Tf_host::creer_haut`, `creer_console_hote`, `creer_console_serveur` and `creer_panel_emission` give `g_mac_`, `memo_`, `memo_inetcfg_` and `adresses_` an accessible name and a tooltip (`bulle_copie`, `bulle_adresses`), and nothing else. A tooltip is for the mouse, and a screen reader may not read it. The keyboard route (arrows to pick the value or the receiving cell, Enter to copy) is written down nowhere a reader would speak it. Setting an accessible description on each control fixes that without touching the names, which tests and the reader already depend on.

I keep the texts out of this file: `description_cache_hote`, `description_console_hote` and `touches_adresses_hote` sit beside the `DescriptionHote` rows, in the same place as the other per-host strings. They are UTF-8 literals, so I wrap them in `QString::fromUtf8`. I could repeat `bulle_copie` instead, but the cache and the console need different wording: in the cache you "choose" a value, in the console you "go to" it. So each control gets its own text. For the address grid I start with `description_.texte_label2`, the hint label above the grid that focus never lands on, and then the keys. I apply `simplified()` to it because the label probably has line breaks or runs of spaces that would read badly. In `creer_console_serveur` both consoles go through the same loop, so both get the console text. `memo_` is probably also built in `creer_console_hote` for the other hosts, and there it gets the same string too.

A test should open each host window and check the `accessibleDescription` of the cache, the console(s) and the address grid. For the grid, the check is that the text begins with the row's simplified `texte_label2` and ends with the key text. It should also confirm that the accessible names are unchanged.